The password entry code that uses the on-screen keyboard library keeps its own private routines for wiping entered text, built on explicit_bzero, which not every target platform provides. The keyboard form library does the same separately. I want all of this code to use one shared wiping approach that builds everywhere. Any memory that held the old or the entered password should be cleared, including spare capacity and freed buffers.

Right now RequestPasswordVK relies on two local Wipe overloads. One zeroes a char16_t range with explicit_bzero, which needs <string.h>. The other wipes a std::u16string over its size() and then clears it. The form library has another copy of the string Wipe, and its QString wipe and Limited also call explicit_bzero directly. That spreads a platform-specific call across the code. It also leaves two gaps: a string's unused capacity past size() is never touched, and any buffer the vector frees along the way is never zeroed. The project already has a SecureWipe unit whose SecureZero uses a volatile byte loop. I'll move that unit out of its otp namespace, add a SecureClear overload for std::u16string that zeroes the whole capacity, and use it here and in the form library, rather than keeping local helpers.

In this file, the old password goes through SecureClear before it is assigned the new value. The entered vector gets a wiping allocator, so whatever it releases is zeroed as well; I still need to confirm what TWipingAllocator does on deallocate. The final wipe of the vector now takes a byte count, so I multiply the size by sizeof(char16_t). entered.data() can be null when nothing was read, which is why SecureZero returns early on a null pointer. A test should check that clearing a u16string whose capacity is larger than its size zeroes every character, that SecureZero accepts a null pointer, and that the password is still returned unchanged on success.